The shared-list merge that runs when a window saves can lose a change when this window only deleted lines and another window only added some. For example, deleting the last item here while the other window appends one after it should keep both changes, and today that is not guaranteed. The merge fuzzer does not catch this either. It should state and check the rule: the result is the inserting side's lines without the ones the other side deleted, in order. That protects users' list edits made in parallel windows.

The odd-length input to the fuzzer splits into three versions: base, own and theirs. It then checks three properties of the merged result. If only one side changed the lines, the result equals that side. Every line either side added survives, checked as multiset counts. With no base, every line of either side survives. None of these says that a deletion must stick. A merge that quietly keeps a line this window deleted, because the other window inserted something next to it, passes all three. That is the case the settings test now exercises: the last word-list row is deleted here while another window has appended one, and each window should keep its change.

I want a fourth property that covers exactly the disjoint case. One side is a pure deleter, meaning its lines are a subsequence of base. The other is a pure inserter, meaning base is a subsequence of its lines. I will add a small greedy subsequence check named Holds and try both orientations. In that case the result must be a subsequence of the inserter and must contain the deleter as a subsequence. Its length must be the inserter's length minus the number of deleted lines. Each inserted line must appear at least as often as it was inserted. I am deliberately not demanding one exact sequence. With duplicate lines it is ambiguous which copy was deleted, and positions could legitimately differ. Order constraints plus counts pin the answer down without overfitting.

There are a few edge cases. When one side equals base, it fits either role, and whichever orientation applies reduces the check to agreeing with the existing one-sided rule. The length arithmetic cannot underflow: the deleted lines are a sub-multiset of base, and base is contained in the inserter. The header comment describing the properties has to gain the new rule. The merge code itself probably needs fixing so it satisfies this. The use of std::count probably needs a look for whether the algorithm header is already included.